The folder walk (percorrer_pasta) is not covered for the case where another thread briefly grabs every free file descriptor while a deep tree is being walked. In that window the walk could fail to open directories, including the starting folder itself. It could then report skipped folders or miss photos. I want a test showing that the walk rides out such short exhaustion and still finds every photo with nothing skipped, because real programs share the descriptor table across threads.

An existing test, PoucosDescritoresLivres, already covers the walk with few descriptors free. That situation is static, though. Nothing there has another thread taking descriptors in the middle of the walk. If percorrer_pasta treats EMFILE as a plain failure, it will record the folder in pulados or drop photos. That failure would only show up under concurrency, so I want a test that forces it.

I build the test on the same helpers the file already uses. Pasta makes a temporary root, and Corrente builds a chain 60 levels deep where every entry is a photo, so the walk should find exactly 60 fotos. I run it as an EXPECT_EXIT death test with the "threadsafe" style, because it starts a thread and lowers RLIMIT_NOFILE. Both of those must stay inside the child process. In the child I set rlim_cur to 128 and exit with code 2 if setrlimit fails.

A thief thread loops until an atomic flag is set. Each time round, it opens /dev/null with O_CLOEXEC until open fails, holds all of those descriptors for 2 ms, closes them, then sleeps 300 µs. The main thread walks the tree up to five times. It stops early the first time it does not get exactly 60 fotos or gets a non-empty pulados. It then stops the thief, joins it, and exits with code 0 or 1 using std::_Exit.

The 2 ms hold is short on purpose, so a walk that waits or retries can get past it. The test should pin down two things: no photo is lost, and the opening of the starting folder is covered too, not only the opens of subfolders.